Dialog mnemonics (an `&` in control text) do not behave as they do on the home platform. Alt plus a label's or frame's letter should move the focus to the next usable tab stop after it. A push button's letter should click it, and a check box's should toggle it. Ported dialogs need this to feel right from the keyboard.

Today DialogWindow builds each control from its template and sets the tab order from the template order. Its event filter only deals with key presses: Enter, Escape and the rest. Qt's own mnemonic handling differs from the home platform in two ways. A QLabel with no buddy does not even draw its letter as a mnemonic. A group box's shortcut focuses its first child rather than the next control in template order. So I give each Static label a buddy, the next tab stop with no usability filter, and that gets the letter drawn. The action itself I take over in eventFilter by catching QEvent::Shortcut and routing it to a Mnemonic helper. For Static and GroupBox controls the helper focuses NextTabStop(index, true), which skips hidden and disabled controls and wraps around. For buttons it sets the focus, then clicks only when the shortcut is not ambiguous. That keeps Qt's cycling behaviour when two controls share a letter.

A test should use a template with labels, a frame, a disabled edit and buttons. It should check the label's buddy, check that a frame's letter focuses the check box without toggling it, and check that the disabled edit is passed over. It should also confirm that a label before a button only focuses the button, while the button's own letter fires its command. The window must be active for shortcuts to arrive.